The hostkit's VST2 host class is called plain HostedPlugin, while its siblings carry their format in the name (ClapHostedPlugin, Vst3HostedPlugin, Lv2HostedPlugin) and all sit behind the format-neutral HostedInstance. A reader can easily take HostedPlugin for the generic interface, even though it is only the VST2 path. Give the VST2 host class and its header a name that says VST2, the way the others are named. The vsthost commands, the editor host, the schedule runner and the preset code should all use that name, and what they do must not change.

Today the VST2 wrapper lives in tools/hostkit/HostedPlugin.h as HostedPlugin. HostedInstance::Vst2() returns one, and so do OpenModule and Vst2Only, while LoadPresetFileInto, ScheduleRunner and the program helpers take one. OpenHostedInstance falls back to HostedPlugin::Load for anything that is not CLAP, VST3 or LV2. So the class is plainly the VST2 case, but its name reads like the base type, and HostedInstance sits right next to it with an almost identical name.

I'll rename the type to Vst2HostedPlugin and the header to Vst2HostedPlugin.h, matching Vst3HostedPlugin and ClapHostedPlugin. I could instead add an alias and keep both names for a while, but the users are all inside this tool tree, so one clean rename is less confusing than two names for the same thing. In this commands header the include changes, and so do the return types of OpenModule and Vst2Only and the parameter of LoadPresetFileInto. The same rename goes through the source files for those commands, render, play, the preset and program helpers, ScheduleRunner, the editor host's Instance struct and its Load calls, and HostedInstance.cpp. The Vst2() accessor on HostedInstance also has to return the new type, so its declaration still needs a look. Error texts and behaviour stay the same.

There is nothing new to test in behaviour. What matters is that the whole project builds with no stale include of the old header or reference to the old name left anywhere, and that the existing VST2 host tests, schedules and fxp/fxb loading still pass without changes.